Whether a leftover replacement file under an account file's name belongs to an update that is still running, or to one that was interrupted, can only be learned today while a write is failing: the answer is worked out inside the replacement-file code and goes straight into that failure's error. Other parts of the tool, such as a status report on what is stored, need to ask the same question about a named file without starting a replacement or building an error. The answer and its rules should stay exactly as they are now.

Right now ReplacementFile::look_at_existing opens the existing name with O_NOFOLLOW and O_NONBLOCK, stats it, or falls back to fstatat without following links. It records the owner and target in error_, and looks further only when the file is the caller's own regular file. There a non-blocking shared flock that succeeds means an interrupted update, and EWOULDBLOCK means a running one. The logic is sound, but it writes only into error_, so nothing outside a failing ReplacementFile can use it.

I am moving the probe into a free function, find_holder, that takes the directory and a name and returns an optional Holder, with the owner going out through a pointer. Making look_at_existing public or static would still tie it to StoreError and to target_, which other callers do not have. The owner comes back separately because it is known even when the holder cannot be judged. nullopt means nothing was seen at all, which is the case where look_at_existing used to return without touching the error. A file seen but not the caller's, not regular, or not openable now comes back as Holder::kUnknown, and so does a flock failure other than EWOULDBLOCK. Before, those paths simply left error_->holder alone. I still need to check that the field's default is kUnknown, so that messages do not change. The shared lock is taken on a descriptor that closes on return, so the probe never keeps a hold on the file. The rule about neighbours' files moves into the header comment with the function.

look_at_existing becomes a thin caller. It fills owner, holder and target only when something was seen. Tests should pin down find_holder directly: nullopt for a missing name, kInterrupted for the caller's unlocked regular file, kRunning while another descriptor holds an exclusive flock, and kUnknown for a symlink, a FIFO (which must not block), a directory, and a file owned by someone else. The existing failure-message tests should pass unchanged.